The window gallery captures the comparison windows differently from the editor windows. Each comparison is saved once, in whatever state it opens in, and is then closed outright rather than cancelled. The editors are drawn in every one of their gallery states and dismissed as "Abbruch" would dismiss them. Comparisons should be captured in all their gallery states and closed the same way, so the gallery is complete and consistent and a capture never takes anything over.

Today renderEditor queues a zero-delay timer on main_ and then triggers the menu action. Inside the opened dialog's own event loop, the timer takes the active modal widget as a QDialog and draws it in each gallery state. It then calls reject(), which does what "Abbruch" does. renderComparison repeats that timer-then-open pattern in its own copy. That copy accepts any QWidget, settles it, saves it once under the comparison name and calls close(). So the comparisons miss the per-state rendering entirely, and close() is not the same as cancelling. Keeping two versions of the pattern is why they have drifted apart.

I will move the timer, lookup, state loop and reject() into one renderModal that takes the window name and a std::function that opens the window modally. renderEditor becomes a call that triggers its action, and each comparison entry passes its existing show lambda. The header needs the declaration and the functional include. One edge case: the shared path casts to QDialog. If a comparison window is not a QDialog, it probably ends up counted in missing_ and is not drawn, so I still need to confirm the comparison windows really are dialogs. A test should check that every comparison appears in each gallery state, that nothing lands in missing(), and that the comparison is dismissed by reject() and not accepted.